The bone report gives each bone's largest movement and largest rotation, but not the frame at which each one happens. The twist figures already carry their frame, so a user can jump straight to a bad twist but has to hunt for a big jump or spin. Report those frames too.

Separately, when a file is over 2 GiB the browser page cannot read it. It should still appear in the run as unreadable, with a plain reason, instead of failing with nothing useful.

GatherBones copies b.maxpos and b.maxrot into the track as maxPos and rotDeg, but it drops b.atmaxpos and b.atmaxrot. NewTrack starts the twist frames at -1 to mean none, and I'll do the same for the new posFrame and rotFrame. I only fill them when the amount is above zero, because a bone that never moves has no meaningful frame. The JSON writer should then emit null for positionFrame and rotationFrame whenever the amount is zero, rather than printing -1 or frame 0. A test should check a bone with a known peak frame, and a bone that never moves, which should give null.

For the size limit, the page cannot hand the file to us, so it needs its own refusal code and text in OpenErrorText, "larger than the browser can read (over 2 GiB)". It must not reuse a system errno. The negative codes are ours, so the new one takes -3 and kOpenNotRead shifts to -4. Anything that stores or compares the raw value probably needs a look. The wasm entry point for this refusal should produce the same kind of JSON object as tarvel_check. A test should confirm that each code maps to its message.